The placement tests check the "smallest free rectangle that fits, earliest of equal ones" rule in a separate one-off test. It only looks at the chosen x position and the resulting free list. It never checks the y position or which record was placed, and it never confirms that a second pass reports nothing left. Every other placement rule lives in one table of cases that all get the same full checks. I want this rule covered with the same thoroughness and in the same place, so a regression in rectangle selection fails as clearly as a regression in cut direction.

Today EachPassLeavesTheExpectedFreeRectangles runs a table of cases. Each case is a description, a list of texture sizes and a list of expected passes. Every case starts a FreeList from the single page {0, 0, 480, 480} with capacity records.size() + 1. For each pass it asserts PASS_PLACED, looks up the record named by the pass, and probably compares its position and the free list against the expected values. After all passes it expects PASS_NOTHING_LEFT. The separate TakesTheSmallestFittingFreeRectangleEarliestFirst test builds its own list of five rectangles with capacity 6 and places one 40 x 40 record. It checks placeX == 300 and the Used() list, and nothing more.

The only reason that test sits outside the table is that the table hardcodes the starting page. So the fix is to give each case its own starting free list. The existing three cases all use the same page, so I hoist it into a local `page` and pass it as each case's start. The new case passes the five rectangles directly. I also keep its comment, above the new case: the 10 x 50 vertical right piece only ties the 50 x 10 horizontal lower one, so the cut goes horizontal. The test's opening comment then covers both rules, selection and cut direction.

The capacity has to follow the start. The natural generalisation is k.start.size() + records.size(): every placement can turn one free rectangle into at most two, so each record adds at most one. For a one-rectangle page that equals the old records.size() + 1. For the five-rectangle start with one record it equals the 6 the standalone test used. I could have kept a separate test and just added the missing checks, but that duplicates the loop logic the table already has, and it diverges the next time the checks change.

The expected result for the moved case is the record at (0, 300, 0). The free list is the untouched 100 x 100, 30 x 90 and the two later rectangles, with the placed 50 x 50 slot replaced in place by its 10 x 40 right piece and the 50 x 10 lower piece appended. That ordering matches the old Used() expectation exactly, so nothing about the semantics changes. The case still pins down the important edge: two equal 50 x 50 rectangles at x 300 and x 400, with the earlier one chosen. It also pins down that larger fits such as the 100 x 100 and the 45 x 60 are passed over. The 30 x 90 is too narrow to hold it.

What the test gains is the y coordinate, the record index, and the final PASS_NOTHING_LEFT. With the standalone test gone there is no duplicate. I still need to confirm that the Rects type aggregate-initialises cleanly as a struct member alongside the existing fields.